The rhythm grid editor and the track editor's insert-mode exit each carry their own copy of the logic that drops a leftover free event at the cursor. The grid editor also keeps its own local printf-style formatting helper. Other editors keep similar private helpers too. These copies can drift apart. The grid editor should share this behaviour with the rest of the editor, and nothing the user sees should change.

In RhythmTrackEditor, when the key read at a grid cell is kKeyLeft, the code looks up the event at track->editCursor. If that event is of kind kKindFree, it deletes that one event, calls TrackEdited and recalculates the track. LeaveInsert does the same sequence before it steps the cursor back. Having two copies means a fix to one, for example to how TrackEdited is reported, would quietly miss the other. I'll move the sequence into a shared helper next to InsertAtCursor and FillFromLastNote, and have both call sites use it. The behaviour has to stay exactly the same. Only a free event is dropped, and nothing happens when there is no event at the cursor or it is any other kind. The Model lookup comes from s.model() inside the helper, so LeaveInsert no longer needs its own Model reference.

The local Format wrapper around snprintf with a 32-byte buffer is being dropped here. The tone browser's copy (96 bytes) goes too, and songfile.h is included in its place. I probably need to check that the shared formatting routine there gives the same output for the grid's format strings and does not truncate anything differently. Once Format is gone, <cstdio> has no remaining use. A test should check that pressing left on a free event at the cursor in the grid deletes it and leaves any other event alone.